The disk-cache image benchmarks don't measure what a real photo costs. The synthetic full-screen fixture (1242×2208) carries grain in only one channel, and the other two are smooth ramps. It compresses far better than a camera image, so the JPEG on disk and the decode are both unrealistically cheap. The timings also don't reflect the wall-clock delay a user sees before the image appears. I want a fixture that compresses about like a photograph and timings in elapsed time, so decode-path optimisations can be judged honestly.

Right now the `Environment` setup builds the picture from one `gaussnoise` band (sigma 12, mean 128). It bandjoins two smooth bands from `xyz` divided by 5 and 9, casts to uchar and tags it sRGB. It then encodes at quality 95 down to 40 in steps of 5, probably until some size condition holds. With two of the three channels being clean gradients and weak noise in the third, the encoder has little to spend bits on. The resulting file is small, and both `BM_ReadAndDecodeWithLibvips` and `BM_DiskCacheHitToImageView` underweight the read and the entropy decode.

My plan is to put independent noise into every channel with a much larger sigma (40). I'll add the gradient on top, at a gentler scale (x/20, y/30), so there is still low-frequency structure and the values mostly stay near mid-range. A small lambda that produces a fresh noise image per band keeps this readable. Each call makes its own `gaussnoise` image, and I assume that gives uncorrelated channels, but that is worth confirming. The cast to uchar will clamp the tails, which is fine for a fixture. I'm not using a real photo asset, because that would add a binary dependency to the benchmark.

I also want `UseRealTime()` on both benchmarks. libvips spreads decode work over worker threads, and the view path runs through a virtual run loop, so CPU time on the calling thread misses real cost. That matters now that `toRgba` decodes directly into the output vector to avoid a second full-bitmap copy. The `file_bytes` counter should show a noticeably larger file afterwards, which is how I'll check that the fixture became realistic.